The helper that creates a sparse file of a given size with a back-dated modification time lives only inside this performance-recorder test file. Other tests need the same aged-file setup. It should be available from the shared test utilities so those tests don't duplicate it.

Right now this test file defines makeAgedFile in its anonymous namespace. It opens a FileOutputStream and, for a positive size, seeks to the last byte and writes a zero, so the file has the right length while taking no room on disk. It then checks getSize and sets the last-modification time to now minus ageSeconds. Since it is file-local, another suite that wants old or large files would have to copy it. I'll move it into the shared test namespace next to ScopedEnvironmentVariable and pull it in here with a using-declaration, which keeps the call sites unchanged.

Because the helper uses ASSERT_* macros, it has to stay a void function in its new home, and a failed assertion only returns from the helper, not from the calling test. Callers should probably keep checking for fatal failures if they care. The shared test header and its source file need the definition, and it will also need the JUCE file and stream includes. Tests should still confirm that the size matches exactly, that a zero-byte file works, and that the modification time reflects the requested age.